The analysis code spells "a value or the French reason it is refused" several different ways. Tolerance errors are a bare string, part-picking failures are a `PartsRefusal`, and the robust design has a `RobustRefusal` that gets turned into a bare string. Callers therefore check each case differently and repeat the conversions. The reason should be carried one way throughout the session, the analysis and the dialog, so these checks read alike.

Today `AnalysisRequest::tolerances` is a variant of `ToleranceSettings` or `std::string`, and `RobustResult` is `RobustDesign` or `std::string`. `AnalysisInput::exact` and `AnalysisOutcome::analysis` carry a `PartsRefusal` instead, and the session's `robust_for` returns a `RobustRefusal`. So `robust_result` has to unwrap the refusal's message into a string, and the dialog calls `get_if` on `std::string` in some places and on `PartsRefusal` in others. I want one `Result<T>` whose error side is a single `Refusal` holding `message`. This header would then use it for the tolerances, `RobustResult`, `exact` and `analysis`. I am keeping the variant shape behind the alias rather than adding a new wrapper class, so the existing `get_if`/`holds_alternative` code keeps working with the type renamed and `->message` read where a bare string was.

The other files have to follow. `parts`, `build_parts`, `robust_for`, `analyse` and `take_in` return `Result`. `typed_tolerances` wraps its complaints in `Refusal`. `robust_result` can return `robust_design` directly and prefixes the tolerance reason with `Refusal{... + why->message}`. The dialog reads `why->message`. `analysis.tolerance` now receives a `Refusal` rather than a string, so its declared type probably needs a look. A test should check that the refusal texts stay word for word, the "règle d'abord les tolérances, " prefix included, and that `kNoValuesGenerated` still wins over the parts the sheet gives.